The XRandR display-mode tests and the screen-saver/DPMS tests each launch their own Xvfb on a fixed display, :71 and :72. If something already answers on that display, they use it, so a desktop or another run that happens to hold that number gets its modes and screen-saver settings changed. Two test runs at once can also collide. These suites should always get an Xvfb of their own on a free display and stop it afterwards, the way the end-to-end tests already do. The mode tests still need a 1280x720 screen.

Right now SetUpTestSuite in the display-modes test first tries XOpenDisplay on ":71". It only calls posix_spawnp for Xvfb when that fails, then polls up to 100 times with a 50 ms sleep until it can connect. TearDownTestSuite kills and waits on xvfb_ only when the test spawned it. If some other X server is already on :71, the test adds modes to that server's first output and switches between them. The screen-saver test does the same on ":72". The fixed display numbers and the "reuse whatever is there" fallback cause both problems: the tests can touch a server they don't own, and parallel runs fight over the same number.

The e2e helper XServer in x_session.h already fixes this. It runs Xvfb with -displayfd, so Xvfb picks a free display and reports it once it accepts connections, and it ends the server in its destructor. I'd rather reuse it than add a second spawn-and-poll routine. Its screen is hardcoded to 1024x768x24, and the mode test needs 1280x720, because Xvfb refuses modes larger than the starting screen and kOriginal expects 1280x720. So I'll give the constructor an explicit screen argument that defaults to "1024x768x24". Existing callers keep working, and the mode test passes "1280x720x24". The screen-saver test uses the default. It used to start Xvfb with no -screen option; the helper also passes -noreset, which that test had before.

Both fixtures hold the server in a static std::unique_ptr<e2e::XServer>, because gtest's suite hooks are static and the object must outlive every test. In setup, if Running() is false or XOpenDisplay on Display() fails, dpy_ stays null and SetUp skips with "Xvfb did not start". The old message named a display that no longer exists. SetUp sets DISPLAY from server_->Display() for the code under test. Teardown order matters: close the Xlib connection first (the added modes go with it), then reset the server. In SetUp, server_ is only dereferenced after the dpy_ check, and dpy_ is non-null only when the server is running. The signal, spawn, wait and unistd includes and `extern environ` go away. The test target probably needs to link or include the e2e helper; the build files still need a look.

The existing tests should keep their assertions: mode numbering and restoring to the original 1280x720 sizes, and screen-saver and DPMS state put back after a switch. What matters is that each suite runs against a server it started itself, and still passes when another server holds :71 or :72.